The database manager form, like the other database sheets, styles its widgets through one catch-all `Style` helper that mixes form controls, sheet typography and string conversion. This makes it hard to see which rules apply where, and the database sheets drift from the rest of the app's forms and sheets. Move the form onto the same shared form and sheet styling, and the same text conversion, that the other dialogs use, so it looks and behaves consistently. Also, the form's content can be stale when it first appears, because nothing refreshes it when the dialog is shown. It should always show current content when it opens.

Today `DatabaseManagerForm` builds its title, error label and buttons and styles them through a single `Style` namespace. That namespace covers small controls, title, caption, warning, wrapping, selectable and prominent. It also turns `std::string` into `QString` via `Style::text`. The sibling sheets (`DatabaseSheet`, `DatabaseManagerSheet`, `DatabaseUsersTab`) are being moved onto a split. Control-level rules go in `FormStyle`, sheet typography goes in `SheetStyle`, and `toQt` from `UiText` handles conversion. If this form stays on the old calls, it is the odd one out, and it keeps the old helpers alive for no reason.

The mapping is mostly one to one. Small controls, caption, warning, wrapping and prominent go to `FormStyle::make*`. The title goes to `SheetStyle::makeTitle`, and every `Style::text` becomes `toQt`. A few calls remain under `Style`: `makeSelectable`, `buttonText` and `fitSheet`, which replaces `fitHeight`. I keep them there rather than forcing them into either new namespace. That matches what the sibling sheets do for `makeSelectable`. I still need to confirm that `Style::buttonText` and `Style::fitSheet` exist under those names, probably in `DatabaseSheetStyle`, and that `fitSheet` takes the same `(this, formWidth)` arguments and sizes the height the way `fitHeight` did. The form's title is a plain `QLabel`, so it doesn't need the `IconLabel` the sheets' headers now use.

The staleness comes from `renderFrame` being driven only by explicit `render()` calls. If the draft changes between construction and display, the dialog opens with old text or a stale error, and `fitSheet` may size it wrong. Overriding `showEvent` to call `QDialog::showEvent` and then `render()` guarantees a fresh render and size each time the dialog appears. Calling the base first keeps Qt's own show handling intact. Since `render()` is presumably idempotent, extra calls on re-show should be harmless. I need to add the `showEvent` declaration to the header, and check that every subclass's `render()` is safe to call at that point.

A test should construct a concrete form, change the draft's error before showing it, then show it. It should assert that `formError` is visible and carries the new text. It should also check that the submit and cancel states match the model's `busy()` and the `submitEnabled` flag. A second check should confirm the object names `formTitle`, `formError` and `submitButton` are still present, and that the error label keeps plain-text format.